The window-manager queries wmGetSettingsError and wmCaptureFailed have no entry in the signature checks beside the other wm getters. If their kivutils implementations drift from the declared signatures, nothing flags it. Both should be checked like the other window-manager functions.

This file lists NJ_SAME_SIGNATURE pairs that tie each kivutils implementation (WMGETGLHANDLER, WMGETNOSOUND, WMGETFULLSCREEN, WMGETQUALITY, MSGBOX_ and others) to the name callers use. The macro probably asserts that both sides have the same type, so a changed parameter or return type shows up as a build error and not as a mismatch at run time. kivutils::WMGETSETTINGSERROR and kivutils::WMCAPTUREFAILED have no pair here. I should confirm that wmGetSettingsError and wmCaptureFailed are declared and reachable from this file before I add them.

I'll add the two pairs right after WMGETQUALITY and before MSGBOX_, so the window-manager block stays together. Writing separate static asserts would duplicate what the macro already does, so I'll keep to its pattern. The check I care about is that a clean build still succeeds, which shows both signatures agree now. A deliberate mismatch on either side should then fail the build. The other edits in this batch, to the scene renderer, its test, the image sequence layers and an include order, don't touch these entries.